Server calls from the opening-balance form send their arguments as plain positional lists, for example InitNewSanad, AccDetailCatchAddRecord and CloseDataSets. Nothing ties each value to the parameter it fills, so a reordered or missing entry passes silently. I want every call to name its parameters, matching how the other forms are being moved over, so mismatches can be caught and the calls can be read at a glance.

Right now sendPendingRows builds an empty QVariantList for InitNewSanad. For each row it then builds a six-element positional list: RowNum, -1, the cost as a string, MoienNo, TafziliNo and Descr. It passes these to DM1->call with a QStringLiteral op name. CloseDataSets does the same with an empty list. The server only knows meaning from position, so the -1 in second place is an unexplained magic value. It is in fact the SanadNum.

I'll switch to the keyed form that the other forms are adopting: DM1->call with a u"" op name and a braced list of name/value pairs. Empty calls just pass {}. The names I use have to be exactly the parameter names the server expects: RowNum, SanadNum, Cost, MoienNo, TafziliNo, Descr. That still needs checking against the server side. The values and their order stay the same, including -1 for SanadNum and Cost sent as a string. A test should record the outgoing call and assert each name maps to the right value, especially SanadNum being -1.